The host program aborts when it runs on a machine with no display, such as a CI runner, a server or an SSH session without X or Wayland, unless QT_QPA_PLATFORM is set by hand. It should run there without extra setup. Scripted exports from files are exactly what headless machines are used for.

Today EnsureApplication builds a QGuiApplication from a fixed argv that holds only the program name. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, Qt cannot find a platform plugin to connect to, so it aborts and takes the host down with it. The library only needs a QGuiApplication for fonts and painting, not a real screen. So when all three variables are empty, I'll pass "-platform offscreen" through the argv that OwnApplication keeps. I'm not setting QT_QPA_PLATFORM myself, because that would change the environment the process passes on. If the user has set a platform or a display exists, nothing changes. argv grows to four slots so it stays null-terminated, and argc becomes 3 only in the headless case.

For the test, the host helper in the test file should take an optional QProcessEnvironment that defaults to the system one, so existing callers keep working. A new test removes the three variables, runs a small init plus a cell edit in a temporary directory, and expects exit code 0. It prints stderr on failure.